A leftover hard link in the scratch folder lib/temp can be a read-only second name of one of the user's files. When ffmpeg writes a frame under that name, the write may go through to the user's file and corrupt it. No run should ever change the user's file this way, and the conversion should still succeed.

The fault tests used to stand in for an undeletable file with a read-only one, "as on Windows". Natively that is not right. A read-only file in a writable folder can still be unlinked, and root can still write it. That fault case now moves to an immutable file, so the read-only case needs its own coverage in the user-files tests. The risk is a read-only hard link to something like the user's photo.jpg left as lib/temp/frame00001.jpg. If framepack leaves that name in place and ffmpeg, or the fake running as root, writes frame00001.jpg, the bytes land in photo.jpg. The test should check two things: photo.jpg still holds its original bytes after a run whose fake ffmpeg writes that frame, and the run still converts normally.

On the Windows build under wine the test cannot mean what it means natively. Windows keeps a read-only file, so ffmpeg could not write it either, yet wine run as root writes it all the same. I skip it there with a stated reason, kept with the other per-build skip reasons. Whether framepack already removes such a name before ffmpeg runs, or needs a change, still needs a look.